Today the ZTCP handler reads from the link as fast as the peer sends. Every received packet that is not a reply to a waiting command goes onto the dispatch thread's queue, and that queue has no bound. A device that sends faster than the owner takes its packets can therefore grow the host's memory without limit. I want a bound on what may wait for dispatch, in bytes and in number of packets, with defaults that the owner can change. While the queue is at its bound, the handler should stop reading the link, so the peer is slowed down instead of the host filling up.

Right now `post` pushes each event onto `queue` under `queueLock`. Nothing keeps count of what the queue holds. `onSktReceive` does one receive into the stash and then consumes every packet the stash completes, so a fast peer keeps adding to the deque for as long as the owner falls behind. The per-packet payload limit (`kZTCP_defaultMaxPayload`, 1 MiB) caps each packet but not their sum.

I'll keep two counters next to the queue, `queuedBytes` and `queuedPackets`, plus their bounds and a `roomCv`, all guarded by `queueLock`. `post` adds to the counters for packet events. Where the dispatch thread takes a packet it still needs a look: it has to subtract there and notify `roomCv`. For the byte count I'll use the header size plus the payload length plus the receive slack, because that is closer to the real allocation than the payload alone.

The socket's loop checks for room before each receive, and also before each packet within one receive, since a single receive can hold many small packets. I considered dropping packets at the bound and rejected it: that would break the ordering guarantee the owner relies on. Blocking the reader instead pushes the wait back onto the peer's TCP buffers. Resuming only once the queue is down to half of its bounds adds hysteresis, so a steady flood pauses and resumes in rounds rather than at every packet. The wait uses a 50 ms timed wait and checks `quit` and the socket's stop flag, so a close is seen even when nobody signals. The log call runs with the lock released.

`ZGH_SetQueueLimit` sets the bounds, and 0 leaves a bound as it is. A test should hold the first packet in the listener, flood the handler, check that heap growth stays near the bound, and then release the packet and check that every packet arrives in order.